When a series holds a few thousand scans but its envelope still keeps one scan per bucket, the plot draws it as a single line and each pixel column shows only one value. A signal alternating between 0 and 10 should show a filled band spanning both values across the plot. Each column should show the lowest and highest of the scans it covers, as it already does once buckets merge.

Today `WritePlot` only computes `perColumn` when `s.envelope.BucketWidth() > 1`. `DrawSeries` takes the polyline branch whenever `BucketWidth() == 1`, joining `points[i].max`. That assumes bucket width 1 means one scan per drawn point. It doesn't: `EnvelopeColumns` reduces the envelope to the area width, so 3000 raw scans become about one column per pixel, each covering several scans. The polyline through maxima hides the minima, and the band is never drawn. The real condition is whether columns hold more than one scan. That is `points < s.envelope.Count()`, and it is what `perColumn` should depend on. `DrawSeries` should take the line path only when `columns` is false, which is probably the flag derived from that count. A short run with fewer scans than columns should keep drawing the line as before.

The test should pin this down. Feed 3000 alternating 0/10 samples and assert that `BucketWidth()` is still 1. Write a plot 1000 wide. Then sample the middle row, around 340 in a plot area spanning rows 40 to 640, every 10 pixels across the width. All 100 samples should be the series blue, meaning the band fills between the lowest and highest values.